The crosstab status line needs to show how long the last build took. Right now the crosstab state keeps no timing for a build. Users want the elapsed time so they can judge the cost of a run on a large store.

Today CrosstabState holds the matrix, the group list and the typed groups, and keeps no record of when a build starts or ends. BuildCrosstab sets CrosstabBusy, and a ClosingStep guard clears the progress bar and hides the stop button when it goes out of scope. ComputeCrosstabStatistics uses the same guard for a statistics-only refresh. I plan to add a StartTime and an EndTime, both steady_clock points, to the state. BuildCrosstab records the start after it passes its early-return checks. ClosingStep gets a flag so that only a full build stamps EndTime, and that stamp lands even on a stop or an exception. A refresh then leaves the last build's span alone.

Both stamps should come from the UI's SteadyNow when a UI is present, and fall back to steady_clock::now otherwise, so tests can drive the clock. A test should check two things: a build sets both points in order, and a later ComputeCrosstabStatistics leaves them unchanged. In the same area I also reserve the triples vector in ComputeStatistics from the store's row count, capped at 1<<28.